The comments at the ends of lines in the three-star input header are aligned unevenly. The short fields at the top of `ThreeStarInput` sit at one comment column, the tolerance and pair fields at another, and the `counts` comment in `PositionalBankers` has extra padding. The file should match the project's formatter output, so that format checks pass and later edits to these structs give clean, minimal diffs.

Both structs have the same problem. In `ThreeStarInput`, `kill_direct`, `kill_group` and `junk_compounds` have their comments at one column. `junk_compounds_tolerance` through `position_kill_pairs_tolerance` are pushed out to a wider column set by `position_kill_pairs`. The lines from `position_require_pairs` down use yet another column. In `PositionalBankers`, the `counts` comment has three spaces before `//`, where a single space would do.

This is probably hand alignment that has drifted from what the formatter wants. My guess is that the long `std::array<std::string, 3>` declarations split the comments into two groups. The shorter fields then align among themselves, and the array-typed lines and the fields after them align at their own column. I'll take exactly the formatter's output and not invent my own alignment, because any hand choice would just be undone on the next format run. The edit is whitespace only, so no field, type, default initializer or comment text changes. Layout, equality (`operator==` stays defaulted) and behaviour all stay the same. Nothing else has to change to match. The only checks that matter are that the project still builds and that the formatter reports this file as clean.